On Windows there is no desktop D-Bus, so classification notifications have nowhere to go, and a build without D-Bus cannot carry them at all. Users there still want a visible alert when a watched sound class is heard. Notifications should appear as the system tray's balloon messages.

Today makeOutputs builds an MNotifier from the classes alone, and that notifier always talks to org.freedesktop.Notifications over its own session-bus connection. That is Linux-desktop only. I want the delivery path to be something the caller can choose, so makeOutputs takes an optional deliver function and hands it to MNotifier. When the function is empty, the D-Bus path stays as it is. I prefer passing a function to having the outputs library include tray or GUI code, because that GUI dependency belongs in main, where the tray lives. The default argument leaves existing callers unchanged.

Edge cases: deliver can return false when there is no tray, and that should be reported once, not on every event. Builds without D-Bus need a fallback in notifyByBus, and the destructor must not disconnect a bus it never opened. Tests should cover that a given deliver receives the summary, that sentCount counts only successes, and that the empty default still goes to the bus.